After libcurl's global start-up, or anything else that registers OpenSSL's whole engine list, runs in the process, RSA signatures made in the same session come out unverifiable. A renewal signed after a send fails `openssl cms -verify`. Signing should produce valid signatures no matter which engines other libraries have made the default for RSA keys.

RsaCtx builds an OSSL_PARAM array with padding, digest and, for PSS, the salt length. It hands that array to EVP_PKEY_sign_init_ex or EVP_PKEY_verify_init_ex and trusts it to take effect. That holds when a provider serves the context. If an engine has become the default pkey method for RSA keys, as happens when ENGINE_register_all_complete runs over the list, the legacy path probably ignores the params. It reports no error, so the padding and digest are never set and the signature probably loses its DigestInfo. Elsewhere I keep our own engines out of the defaults with ENGINE_FLAGS_NO_REGISTER_ALL and unregister the capi key methods at load. Another library's engine could still be the RSA default, though, so this function also needs its own guard.

I check EVP_PKEY_CTX_get0_provider. If it returns null, I set the values one by one with EVP_PKEY_CTX_set_rsa_padding and EVP_PKEY_CTX_set_signature_md when md is given. When pss is set I also call EVP_PKEY_CTX_set_rsa_pss_saltlen. I return nullptr if any of these calls fails. The provider path stays as it is. For tests, a GUI run should sign after a send and still pass `openssl cms -verify`. Death tests should confirm that no engine is the RSA or EC default after the whole list is registered.